The command-line tool words its "too short" and "wrong magic" header errors in its own ad hoc phrasing. These messages should use the same wording the codec library reports for those statuses, so that users see one vocabulary for a given failure.

Right now `kvrn_input::open` handles the `header_status` cases from the header read. For `too_short` it prints a hand-written "too short for a KVRN header" prefix before the byte counts. For `wrong_magic` it prints "not a KVRN file" before the magic values. The library's public header probably offers `kvrn_status_text` along with `KVRN_TOO_SHORT` and `KVRN_WRONG_MAGIC`. If so, the tool should pull its leading phrase from there rather than keep a second copy of the wording that can drift from it. I still need to check what that function actually returns for each status, since the new prefix replaces the old text outright.

I want to keep the tool-specific detail after the colon. That means the byte counts (`reading.got` and `header_bytes`) and the actual and expected magic (`header.magic`, `kvrn_magic`), because the library text alone would lose them. This file needs to include `codec/include/kvrn.h`. The read-failure case still uses `strerror`. Any test or golden output that matches the old phrases has to be updated. A test should feed a truncated file and a file with bad magic, then assert that each message begins with the library's status text followed by the counts or the magic values.